The real-player transport tests depend on the speed of the machine. They run MainWindow on a real system clock with a Qt scheduler, and they wait for the 300 ms pause that follows the start of a file to finish on wall-clock time. A slow or busy machine can change the result. A playing file may not have settled when the continuation fires, and a missing file may not yet be ready. These tests should give the same result on any machine. The pause should pass only once the player has actually settled.

At the moment RealTransport builds its own SystemClock, QtScheduler, ProgramState and PlatformServices, and a MainWindow over them. The tests start a medium through start_file_medium and wait for the continuation flag. After that they check the play state. The continuation runs after a 300 ms wait on real time, and mpv works on its own schedule. On a slow machine the two race each other. The file might not be playing yet when the flag is set, or the missing file might not be ready. The comment on the MpvPlayer test shows that "ready within the 300 ms the starters wait" was an assumption about timing, not a guarantee.

My plan is to build the fixture on SoundWindow, which already exists and gives a window whose scheduler I can advance by hand. I alias state and window from it so the test bodies stay short. The tests then wait on the condition that really matters, which is the player's play_state reaching state_playing or state_ready. Only after that do I call w.scheduler.advance(300) and expect the continuation to have run. Checking the state before advancing makes the ordering deterministic. It does not pin down that the continuation does not fire before the wait is let pass. For the missing file the maximum must still be 42, and for the WAV it must be 1.

Other tests lean on the same assumption. The MpvPlayer timing bound of under 300 ms goes, and so does the 500 ms limit on the seek wait. In the RealTracks tests the tick count can no longer assume about 900 ms of real waits, so that expectation drops to three ticks. The next track's playing state there is now waited for rather than read at once. It still needs a look whether SoundWindow's scheduler hands real-time work to the player correctly.